The memo and the entry box on our forms do not yet behave as users expect, and nothing checks them. The memo should hold each of its lines as a separate line and accept typing. Clearing it and then appending a line should leave exactly that one line, with no empty line ahead of it. The entry box should keep a pasted text of any length whole rather than cutting it short. The quiz relies on both controls.

The memo's text is what the quiz window shows as its question, and the window tests are moving to read it block by block, as the user sees it. So the memo has to keep its lines as real separate lines in its document. A memo that only looks right through toPlainText is not enough. I also need to look at how Clear and AppendLine interact. Appending to a freshly cleared document must not leave an empty block ahead of the new line, so blockCount has to come out as 1, not 2. The memo must not be read-only either. After focusing it, typed keys should land at the cursor, so GetText reads "ab한 줄". I will check where the cursor sits after AppendLine before relying on that exact string.

For the entry box, the probable cause is QLineEdit's default maximum length, which silently truncates a long paste. The fix is to lift that limit wherever the edit is set up, not to split pasted text. My test pastes "1234567890" repeated 10000 times through the clipboard into a cleared Edit1 and compares lengths. That gives 100000 characters, well past any small default. For the memo test, I build on the form's existing lines "첫 줄" and "둘째 줄". I append a third line, clear, append one line, and then type.